The gateway never runs the e-mail program: asking for an e-mail document as HTML always fails as if qelemail were missing. It should really run it and use its HTML output and index, report a failed start or run clearly, and keep the program's output out of the CGI reply.

Today RunEmailProgram is a stub. It sets *program to installDir plus "qelemail", sets *error to ENOENT, traces, and returns false, so every e-mail conversion reports a missing program. I am replacing it with a real run. The child must not inherit our standard output, because in a CGI program that stream is the reply. ArcOS_RunProgram leaves stdout shared, and going through a shell would expose the arguments to it. So I am adding ArcOS_RunProgramQuiet, which puts the child's stdin and stdout on /dev/null and keeps stderr shared for diagnostics.

The contract in the header changes with it. False now also covers a program that starts but fails. In that case *error holds its exit status, with 128 + signal when a signal ended it. A failed start, or probably a failed step writing the input or reading back the output and index, gives an errno instead. The test has to pin down three things. Text the child echoes never reaches our stdout. The child sees empty input, so a shell that tries to read exits 4 rather than 9. A missing program returns nonzero.